The driver reports SQL_OWNER_USAGE as 0, which says schemas can't be used anywhere. Yet a SELECT names a file as LIB.FILE, and the catalog functions take a library pattern. Applications that ask first, such as DBD::ODBC, therefore drop the library. They should pass it on.

In the SQLGetInfo table, SQL_OWNER_USAGE is 0. DBD::ODBC and probably other callers read that as "no schema qualifiers", so they leave out the library when they build names or call the catalog functions. The driver itself does accept a library: a SELECT is written as LIB.FILE, and the catalog functions take a library pattern. The value is simply wrong for what the driver supports. I'll report SQL_OU_DML_STATEMENTS, because a library can qualify a file in DML. I won't go further to procedure or definition usage until I've checked that those accept a library too. SQL_QUALIFIER_USAGE stays 0, since nothing is named by a catalog qualifier.

The GetInfo test should fix both values as 4-byte numbers, SQL_OU_DML_STATEMENTS for owner usage and 0 for qualifier usage. Alongside this, the not-found error text should name the file before its library, in that order. That keeps a qualified name that fails to resolve readable as "FILE in LIB".